The grid data type lets any caller change its merge list and its fixed row and column counts directly, and its default row height and column width are fixed for every grid. The grid therefore cannot keep its own state consistent, and no table can choose its own default width. I want each grid to hold its own defaults and to own its merges and fixed counts, changed only through the grid itself. The radon and materials tables should lay out exactly as they do now.

The radon table tests read the grid's state straight from its fields. The Span helper walks FGrid.Merges to find the row span of a cell. Several tests compare FGrid.FixedCols with 3 or 4 after the data type or the organ-dose setting changes. Layout and FillGrid in the radon code, and the materials setup and builder, also write these fields directly. They clear and push onto Merges, assign FixedCols and FixedRows, and use the class-wide DefaultColWidth and DefaultRowHeight constants.

I am making these members private behind accessors. Merges and FixedCols become read-only getters, and writes go through setters and through clear and add calls for merges. The default width becomes a property of each grid. I am not keeping the public fields alongside new setters, because any caller could still change state without the grid knowing, and that defeats the point. Every caller has to move at once. That means the radon Layout and FillGrid, the materials functions, the materials test that counts merges, and these radon tests. Any other users of TXJGridData still need a look.

Since the default width now belongs to each grid, the fillers must set it themselves, and 80 is what they should set. The thoron-gas-alone test expects ColWidth(3) to be 80 with organs shown, and that column takes the default width there. The tests should keep checking that value, the fixed column counts for each data type and organ setting, the row spans at the positions already listed, and the materials merge count of 14. These checks show the move to accessors leaves the layout as it was.